The dialog's buttons and group boxes are not plain Qt widgets. Push buttons and the push-like check box keep their painted looks, group boxes are a custom type, and the automatic radio button caches the area that takes a click. This adds code with its own invalidation rules, and the click benchmark cannot justify it: its floor is a bare button in a vertical layout, with a different size, text and font and no group box beneath. The dialog should use stock widgets wherever Qt's behaviour is enough, and the benchmark should show only what our own code adds per click.

Today BuildControl creates a GroupBox for group boxes and a KeptPaintButton<QPushButton> for push buttons, and PushLikeCheckBox derives from KeptPaintButton too. AutoRadioButton derives from KeptPaintButton<QRadioButton> and overrides hitButton. That override builds a ClickKey from size, text, font, style, layout direction, icon size and icon cache key, and only when the key changes asks the style for SE_RadioButtonClickRect. The key is a hand-kept list of everything the rect might depend on. If it misses an input, the click area goes stale without any sign. The painted-looks layer has the same kind of risk. All of this rests on the claim that it makes clicks cheaper, and the benchmark compares against a floor unlike the real button, so the claim has nothing behind it.

I am reverting to stock classes. AutoRadioButton becomes a plain QRadioButton subclass that keeps only nextCheckState, because a click must check the button and never uncheck it, and Qt lets a lone radio button uncheck itself. Group boxes become QGroupBox and push buttons become QPushButton. I am not trying to fix the cache keys, because no fair number supports having caches at all. The group_box.h, kept_paint.h, QStyle and QStyleOptionButton includes go, and PushLikeCheckBox is rebased on QPushButton in its header and constructor. The remaining users of GroupBox and KeptPaintButton still need a look before those files can be deleted.

The benchmark floor changes to match. For each command it lays out the same stock widget as the dialog's button: a QRadioButton for Path Mode and a QPushButton for the others. It uses the same text, size and font, puts group boxes beneath, clicks at the same point, and uses an empty handler. The difference from the dialog is then our cost per click. The second HID handle and the input/output flag go away. A test should confirm that clicking a checked radio button leaves it checked.